Headers across the project are included by bare file name, as if every source file sat in one flat folder. The sources are now grouped into subsystem folders such as dictionary, platform, panels, comm and oscilloscope, with test support kept separately. Includes should name the header's folder too. That way the build no longer relies on a long list of search directories, and readers can see which subsystem each dependency comes from.

The ValueText test file includes ValueText.h, DataFileBuilder.h, FakeLinkRequester.h, MessageBox.h and the others by bare name. That only resolves if every folder is on the include path, so same-named headers could collide and nothing says where a dependency lives. I'm qualifying each include relative to the source root. Dictionary code becomes dictionary/, MessageBox goes under platform/, ParameterList under panels/, and the test helpers under tests/support/ and tests/dictionary/. I'm keeping the existing include order and grouping rather than re-sorting, so each line changes only by its prefix and review stays easy.

The same rewrite has to reach every file that includes these headers, including the ValueText implementation, ScopeUnits and the other tests. Otherwise a stale bare include keeps working only while the old search paths are still in place. I still need to check that the build's include directories point at the source root, and probably trim the per-folder entries afterwards. A clean build plus the existing test suite is enough to confirm nothing was missed.